The Uztriepe smear-dialog test file does not match the project's formatting style. Several lines run past the line-length limit: long QCOMPARE calls on the printed "UZTRIEPE Nr." line, an INSERT into uztriepe, and the list of texts expected on the printed form. A scope-guard lambda also crams its if and reject() onto a single line. Running the formatter over the tests therefore rewrites this file, which muddies later reviews. The file should come out of the formatter unchanged, with the tests doing exactly what they do today.

Right now the test file is correct but was laid out by hand. The UztriepeNames array puts its opening brace right after the `=` and then wraps the list of names. In newSmearThroughTheOpener, the closeAnyway guard is a qScopeGuard whose lambda holds `if (dialog->isVisible()) dialog->reject();` on one line. In numberIsTheRowKey, three QCOMPARE calls compare the filtered "UZTRIEPE Nr." print line against a literal, and two of them run too long. In printedFormReadsBack, the INSERT with Izmeklet 6 and the range-for over the expected form texts are also too long. The for list is wrapped, but not at the points the formatter picks.

The cause is plain. These lines never went through the project's formatter, so it rewrites them every time someone runs it. I want the file to be stable under the formatter, so I will take the layout it produces rather than guess at one. For the array, that means breaking before the `=` and keeping the brace list on one continuation line. For the lambda body, each statement goes on its own line and the closing `});` lines up with the statement. Over-long calls get their last argument moved to a continuation line. The list of expected texts gets refilled so each line stays within the limit.

I considered two other options. One is to fence this file off from the formatter with off/on comments. The other is to shorten the lines by pulling the filtered print line into a local variable. Fencing keeps the inconsistency and spreads the markers. Adding locals changes the test's code and makes review harder, because a pure reformat can be checked by looking only at whitespace. So I change nothing but whitespace and line breaks.

There are a few edge cases to watch. The string literals carry Latvian text such as "Gļotas", "Sēnītes" and "Ģimenes ārsta prakse Liepa". Breaks must fall between literals, never inside one, so that the QString::fromUtf8 checks look for exactly the same text. The order of the expected texts should stay as it is, even though each is checked with contains(). The scope guard must still reject the dialog only when it is visible, and it must still run when a QVERIFY returns early from the singleShot lambda. Reflowing the braces does not change that.

Other test files get the same treatment, since they share the same habits. AmbMedKarteTest has long data rows and a long INSERT into vaccination. NarkoPsihoTest has its own one-line scope guard and a long exec call. SlimIzzinaTest has long QCOMPARE lines and a stray blank line before the end of the anonymous namespace. Formatting them all at once keeps the style uniform and avoids doing this a second time.

No behaviour changes, so I add no new test. The current suite should still compile and pass as before, which confirms nothing but layout moved. The thing worth guarding is the formatting itself. Running the formatter in check mode over the test sources would show that this file, and the others touched with it, now stay unchanged under it.